Tools that read a manifest with the updater's own reader currently have to re-point the process-wide directory layout, log and event store at a scratch folder tree. Only one such tool instance can therefore exist at a time, and reading a manifest disturbs global state. Tools and their tests should be able to build their own directory layout and read manifests with it, touching no process-wide object.

Right now CUpdateDirectory has a private default constructor and is reachable only through Get(). The scratch-layout helper therefore re-initialises the global instance with Init and CreateUpdateDirectory. It also keeps its own FolderOf, a chain of comparisons against DIRECTORY_APP, DIRECTORY_UPDATER and the other constants that maps each one to a folder. That mapping duplicates the order hard-coded in ReplaceDirectoryConstants. I'll make the default constructor public so a tool can own an instance, and delete copy and assignment, because a layout should not be duplicated by accident. I'll also move the constant-to-folder lookup into the class as GetFolderOf, which returns an empty string for unknown text. ReplaceDirectoryConstants can then loop over DIRECTORY_CONSTANTS and call it, keeping the existing replacement order of app, updater, updatertemp, updaterres, tarnfold_app.

GetFolderOf pairs an array of pointers to its folder members with DIRECTORY_CONSTANTS. A static_assert on equal lengths guards against someone adding a constant without a folder. The header comment has to stop calling the class a singleton only and say that tools may build their own layouts. The scratch helper then owns a CUpdateDirectory, a log and an event store, constructs its CUpdateInfo from them, and clears the info before each read. Tests should pin down that GetFolderOf maps every constant and returns empty for other text, and that expansion is unchanged. They should also check that a scratch reader leaves the process-wide layout untouched.